Localized strings only get their "\n" pairs turned into line breaks when they match the user's language. An English or "*" fallback shows a literal backslash-n. Path and URL values can be damaged too, because a folder such as "\network.pdf" gets a line break inside it. Displayed text should always break lines, and file names and addresses should stay exactly as written.

Right now LocalizedText::read swaps "\\n" for a newline in m_text only when it returns a matching candidate. The fallback, meaning the last "en" or "*" string, comes back untouched. The same read is also used for filename, url, website and update_url elements. So a matched path like "$SetupPath$\neu\network.pdf" gets a line break where its folder separators are. The conversion belongs to displaying text, not to choosing the string. I will keep the raw value in m_value and let text() do the replacement each time it is called. A new value() accessor will return the string as written.

Callers need to change. readUserGuide and ScannerInfo's website, update_url and readme file/url should use value(), while display names keep text(). The existing "as it stands" English fallback test now has to expect a real line break. A user guide test with a German path holding "\n" sequences should show the path survives unchanged. Literal "\\n" handling in the matched case should stay as the existing test expects.